The legacy-voice end-to-end test assumes the shipped configuration always ends up speaking the banner through the legacy voice. The configuration now names an own engine that runs the `mbrola` program. On a machine where mbrola is installed, that engine would speak instead, and the test would not check the legacy path at all. The test should keep exercising the legacy voice wherever it runs.

The test starts minigravador in a forked child. It sends audio to SDL's disk driver, scripts the keys through MG_KEY_SCRIPT, changes into a temp directory and execs the program with the environment it inherited. The shipped configuration now points at an engine that starts the `mbrola` program, which is probably looked up on PATH. So the voice that speaks the banner depends on whether mbrola is installed on the test machine. The test expects the samples FalaFonemas makes, so it only holds on machines without mbrola.

I'll set PATH in the child to the temp home directory, which has no mbrola in it, just before chdir and execl. The own engine then can't start and the legacy voice takes over. I also update the header comment to say "no mbrola on PATH". The program is exec'd by its full path, so PATH doesn't affect finding it. One thing to check is that nothing else the program runs needs PATH.